When a database user loses the right to write or read the save marks while Varnock is connected, nothing tells them. Saves quietly go on unmarked. A later lost commit is then reported as "the server did not answer" when in fact it refused. The rights are also never looked at again after a reconnect. The user should be told once, by the command that ran into it, that their saves are no longer marked. The GRANT advice in that notice should name the tables with their schema, so the owner can run it as written.

Today `checkCommitMarks` runs only from `open`. It clears `g_unmarkedNotice`, asks `kMarksAllowed` whether the tables exist, whether the user may insert into and select from SaveMarks, and whether it may select from SaveMarksPruned, and fills in the notice if not. After that, the only thing that reacts to a change is the begin in `Transaction::Transaction`. When the mark's insert fails with 42P01 or 42501, it sets `g_marks` to false and retries without a mark. It says nothing. So a right revoked mid-session turns every later save silently unmarked. A lost commit then ends as "cannot tell" with no reason given. `connectAgain` never looks at the rights either, so a grant given back is never noticed until the next open.

I want `checkCommitMarks` to take a reason: at open, at reconnect, or because a mark was just refused. At open it resets the notice and the pending flag as before. In the other two cases it keeps the previous notice, so it can tell whether this is news. A refused mark counts as no right, whatever `has_table_privilege` answers. The server's refusal is the fact that matters, and the look-up can disagree with it. If the tables are missing, no notice is made, and `g_marks` just follows whether they exist. I thought about having the begin build the notice itself. Routing it through one function keeps the wording and the rules in one place, and `connectAgain` needs the same check anyway.

The notice should be said once, by the command that hit it. The start already shows its own words. So I set a pending flag only when the check runs after the start, a notice exists, and it differs from the one already held. The flag clears whenever the notice goes away. `unmarkedSavesNoticeToSay` hands the notice out and clears the flag in one step, so a second caller gets nothing. In `commit`, the Unknown outcome appends it to the same error box. The reconnect inside the lost-commit path may be exactly where the revocation is found. Other commands probably need to call it too, and I still need to look at where.

In `askAfterLostCommit`, an Error while asking about the mark is currently always treated as no answer. The path then goes on as if the connection had failed. But if we are connected, the connection was not lost, and it is not a lock-wait timeout, the server answered and refused. Asking again gets the same refusal. So I return at once with a `why` that says it was refused, and that names the lost right to read the marks when the code is 42501.

The begin calls the check while its own transaction has just failed. If the connection drops right then, the check throws. I swallow that Error there, because the begin's retry meets the lost connection and its reconnect checks again. `g_marks` is set to false after the call anyway. The GRANT text now qualifies the tables with `quote_ident(current_schema())`. The owner's session may not have that schema on its search path, so the query returns it as a fourth column. The comment on the refused branch also changes: the case is now a right taken away, not tables granted by hand.

Tests should pin down several things. After a revoke, the open notice's GRANT line names the quoted schema. Revoking after open and then saving yields the notice exactly once. A lost commit whose question is refused reports the refusal rather than "did not answer". A reconnect after the grant is restored clears the notice.